The WorkingDirectory.txt marker line is built by hand-writing the `<__WorkingDirectory__>…</__WorkingDirectory__>` wrapper at each site that writes it. Because the same format is repeated in more than one place, the copies can drift apart. Every writer should produce the identical tagged line from a single definition.

In SetupHandler::CallToInstall, when m_bCalledByClientToSyncVersion holds, I pass WriteParameterFile a ks::Format string that wraps m_sCurrentDirectory in `<__WorkingDirectory__>` tags and ends it with a newline. ProcessLocalArchives builds the same wrapper itself with fprintf, around `%s\\%s` of m_sCurrentDirectory and m_sClientName. The tag text and its double-underscore decoration are therefore spelled out twice. Whatever reads WorkingDirectory.txt probably expects that exact form, so any typo at one site would break parsing for that path only.

I want a small helper, TagLine, that takes a tag name and a value and returns the full line, trailing newline included. Both writers will call it. For the client-name case I compose the joined path with ks::Format first and then tag it. I also switch fprintf to fputs there, so the finished tagged line is written without a format string. A test should check that TagLine("WorkingDirectory", v) returns exactly the old output, including the underscores and the "\n", and that a value containing '%' comes through unchanged. The reader side and any other tag writers still need a look, to see whether they should use the helper too.